The help text for the "INT" GDI parameter in the settings dialog is written as a cramped, uneven grid of eight entries, while its siblings read cleanly. Lay it out one entry per line so it is easy to read and extend, without changing what users see.

In SettingsDialog::GdiParamHelpText, the "INT" branch fills lines with eight interpolation-mode strings, from "0 = Default" to "7 = HighQualityBicubic". They are packed three per row with hand-aligned spacing that already breaks down at "6 = HighQualityBilinear". That makes it hard to scan, and any edit means realigning the whole block. The "SMT" branch sits on a single line, but it has only five short entries. A list this long reads best as one string per line.

I'll rewrite only the layout of that initializer list. The strings, their order and their count stay exactly as they are. Since only whitespace changes, the help text users see for "INT" should stay the same, and the other keys aren't touched. I'm leaving "SMT" and the rest on one line because they're short enough to read. No test is really needed. If one exists, it should check that the "INT" help still lists the same eight lines in order.